SpriteBatchNode::membersChanged runs every frame, and each call allocates a fresh vector of per-member snapshots just to compare it with the stored one. Even when nothing changed, this heap churn costs time in a hot path. The check should give the same answer without allocating per frame.

Right now membersChanged builds a local std::vector<Shown> called now. It reserves space for members.size() entries and fills it with each member's current frame, visibility, not-edge-hidden flag and relative transformation. It then compares the whole vector with shown and, on a difference, moves it into shown. That costs one heap allocation per call, every frame, even when nothing differs.

I want to update shown in place instead. I note whether the size differs, then resize shown to members.size(), which only allocates when the member count grows past capacity. Then I walk the indices, build one Shown on the stack for each member, and overwrite shown[i] only when it differs, setting changed. The result has to match the old one. A size change alone must report true, including shrinking, where the resize truncates. New slots hold default-constructed Shown values, and the size flag already covers them. A test should check three things: no change gives false, each single field change gives true, and adding or removing members gives true.